Writing a data file back goes wrong when its name holds bytes that the locale's encoding cannot express. Those bytes now reach the program intact from the command line. Saving must keep the existing file's permissions and replace exactly that file, not a look-alike name.

Today permissionsFor stats the path through QFile::encodeName, and writeToFileAtomically renames the temporary file onto a target that is also encoded with QFile::encodeName. Paths now arrive as plain paths that keep every byte of a file name (plainPathForBytes). For a name that is not valid in the locale encoding, encodeName does not give back the original bytes. Then stat misses the real file and falls back to the umask-derived mode, and rename lands on a differently spelled name beside the data file. The fix is to turn the caller's path back into bytes with bytesForPlainPath, the inverse of how it was built, in both places.

I keep QFile::encodeName for written.fileName(), because that name is produced by Qt itself. How the temporary file is placed when the directory part has odd bytes still needs a look. A test should write to a file whose name holds an invalid UTF-8 byte and check three things: the original file is replaced in place, it keeps its mode bits, and no second, mangled file appears.